Tests that play a video render frames faster than real time, so a render can outrun the video's sound and run the voice dry, which makes the audio stall and the results flaky. Tests need a way to ask, before rendering, whether the sound is safely ahead: enough is queued on the voice, or all of it is already queued, or no voice or decoding thread is working at all.

VideoPlayback today has no state a caller can read to learn how far the sound has gotten. Run decodes, hands chunks to the voice through SubmitSound, and sets ended_ once everything has played, but nothing reports in between. I am adding SoundAhead, which returns true when the voice has at least two queued buffers or the decoder has reached the end and sound_ is empty. For the end case I keep a soundQueued_ atomic. Run sets it when atEnd holds and sound_ has drained, and Start clears it along with ended_. I could have derived this from ended_, but ended_ is consumed by TakeEnded, and it becomes true only after the sound has finished playing, which is later than the point I need.

A test can wait forever if no thread is decoding. So I track threadLive_. It is set before the thread is spawned, and the lambda clears it after Run returns. The catch branch, where thread creation fails, also clears it. With no voice, SoundAhead answers true. On the video side, a VideoSoundAhead wrapper returns true when no playback exists, and a GetVideoSprite accessor goes with it. The camera test source drops its forced realtime suffix, and the header comment says callers pass it in the graph instead. A test should check that SoundAhead becomes true once two buffers are queued, that it becomes true at end of file, that it is reset by Start, and that it returns true when there is no voice or no thread.